A split job is only checked (name template characters, equal segments needing an entry after 0:00.00, an empty entry list) when it actually runs. A caller preparing several splits cannot learn beforehand whether a job would be refused, so a bad job is found only once earlier work is done. These refusals should be available up front, with the same results and the same order as a real run.

Today RunSplit makes its checks in an if/else chain and writes the outcome straight into the report. First it tests CheckNameChars on the name template. Next, with equalSegments, it refuses fewer than two entries. Last it refuses an empty list. Only after all three does it build the track name pattern and hand off to RunExactSplit or RunDocumentedSplit. The checks cannot be used without running the split. The likely use is a caller that checks several jobs before any of them starts, but I still need to look at how callers will use it.

I will move the chain into a function of its own that returns kCompleted or the refusal. RunSplit then calls it and returns early unless report.completed(). That keeps one copy of the rules, so it cannot drift from a second copy kept by the caller. The order must stay as it is. For example, an equal-segments job with no entries must still get kEqualSegmentsNeedOffset, not kEmptyList. Tests should cover each refusal and that priority, and check that RunSplit's refused report is unchanged: the kind is set, nothing is built, and the host is not touched.